When the app starts and sudo refuses the stored administrator password, the start-up clean-up of a previous run's leftovers is skipped for good, even after the user types a correct password. When sudo cannot run for this account at all, the user is never told that the system proxy or DNS a prior connection set is still in place. The clean-up should run once a password is accepted. The user should learn what stays changed when it cannot run, and a new connection should not race a repair that is still running.

Today killXrayAndSingBoxDesktop asks sudoReady for a plain yes or no. On no, it logs that the clean-up was skipped and returns. That one answer mixes two cases. A refused password can be fixed by asking again, and the repair should then be owed and rerun. An account sudo will not serve, or an expired password, cannot be fixed that way. So in this header I add sudoCheck, which gives the SudoCheck outcome from sudo_run.h (accepted, notAsked, refused, or something else). I keep sudoReady for its other callers.

For the case that cannot be mended, I need to know what is actually left. networkLeftovers reads through networksetup without sudo. It reports SOCKS proxies that are on and point at 127.0.0.1 on one of our ports. It also reports resolvers we recorded under velmorantDnsSet/<service> that the service still uses, unless that resolver is the user's own too. A failed read counts as nothing left, so we never raise a false alarm. I forward-declare NetworkLeftovers here. The dialog side needs showNetworkLeftChanged. Tests should pin the parsing of the proxy lines (port match, Enabled Yes) and the rule that skips a resolver that is also the user's own.